The set of file-name endings that make a file a moc, uic or rcc input is kept in two places: the directory listing filter and the walk that picks a generator. They can drift apart. I want one definition, kept next to the generator rules, so adding or changing a kind cannot leave the listing and the walk disagreeing.

Right now the listing code keeps its own inputTails array of ".h", ".ui" and ".qrc". It uses two canBeInput overloads, one over raw readdir names and one over QString, to drop other files before their names are decoded or sorted. The walk then calls kindByName, which repeats the same three endings as separate endsWith checks and maps each to Moc, Uic or Rcc. Nothing ties the two together. If a tail is added to one and not the other, files are either listed and ignored, or dropped before the walk can see them. I could have the walk call canBeInput first and then pick the kind, but the kind-to-tail mapping would still exist twice. Instead I'll add the tail as a field on each GeneratorRule. One tail lookup over those rules then serves both the walk and the listing filter, so the canBeInput declarations and definitions go away.

On POSIX, the raw d_name can be wrapped as QLatin1String for the check. That is enough because only the ASCII tail at the end is compared, whatever encoding the bytes before it use. The Windows listing passes the QString name. The match has to stay case-sensitive and exact at the end of the name, as both old versions were, and the header's Listing comment should now carry the note that non-inputs are dropped early. Tests should check that the listing keeps names ending in ".h", ".ui" and ".qrc" and drops ".H", ".hpp" and "x.h.bak". They should also check that the walk assigns Moc, Uic and Rcc to those same tails, and still requires the marker in a header before treating it as an input.